The stress test that sends, cancels and retargets requests while workers deliver keeps its own private class that counts, per request ID, the notifications ending a request. Other client tests need the same "each request ends exactly once" check. The counter should live with the shared test support so it is not copied into each test file.

Right now the stress test defines a local INotify implementation. It bumps a per-rid count under a mutex in both RequestProcessingFinished and RequestTimedOut, and Counts() hands back a copy of the map. Nothing about it is specific to this test. It only needs the notify interface, RequestStatus and SnfBufferedRequest. So I'll move it as-is into the shared support header, beside RecordingPeer and ClientConfig, which the stress test already uses. That beats a second copy in each test that wants the check, and beats pushing it into RecordingNotify, whose job is recording states rather than counting ends. In its shared home I'll name it EndCounter, which says what it counts.

The header then needs <map>, INotify.h and RequestStatus.h of its own, so it doesn't lean on what each includer happened to include first. SnfBufferedRequest probably arrives through SnfClient.h, but that still needs a look. The stress test keeps the variable name notify and the Counts() calls, so only its declaration changes. Its existing assertion, that every request ends exactly once, keeps pinning the behaviour.